Before the conformer pipeline starts, it checks for bridgeheads whose stereo cannot be built. That check currently finds the molecule's rings itself, even though the conformer setup already holds the ring list. The check should use that same ring list, so ring perception happens once and both steps agree.

Right now generate_conformer calls inward_bridgeheads before it constructs ConformerHolds. Inside inward_bridgeheads, chem::sssr(mol) runs to build a local ring vector. ConformerHolds probably perceives the same rings for its context, which exposes holds.context().ring_list. So every conformer request with at least two chiral constraints computes the SSSR twice. It also leaves room for the stereo check and the embedding to disagree about which rings exist. I'll change inward_bridgeheads to take the rings as a std::span<const chem::Ring> and drop its internal sssr call. In generate_conformer, I'll construct holds first and pass its ring_list. I'm keeping rings as a parameter rather than passing holds, so the bridge check doesn't depend on the conformer machinery.

This changes the order. ConformerHolds is now built even when the impossible-stereo error returns early. That is a bit more work on the failure path, which seems acceptable. The header needs chem/sssr.hpp for chem::Ring, and I should update the comment to describe the new argument. The test helper `inward` has to supply chem::sssr(mol) itself. The existing inward-bridgehead tests should pass unchanged. It would also help to pin down that generate_conformer still returns ImpossibleStereo with the same centres.